At program exit the shutdown can take far longer than the configured wait. Each of the three worker threads (sound-out, wave creation, display) gets its own full ShutdownWaitMs, one after the other, so several slow threads can add their waits together. The threads are also only told to end once the main window is being destroyed. Exit should take at most one shutdown wait in total, counted from when the window closes, and the threads should wind down while the windows are going away.

Today Shutdown does everything at once. It closes the ASIO host and terminates the three threads. Then it calls WaitFor on each thread in turn with the full ShutdownWaitMs. With several stuck threads the waits add up. The whole sequence also starts only from FormDestroy. FormClose just calls Close, so the threads get no head start while the windows tear down.

I'll split the work. BeginShutdown closes the host, tells every thread to end and records a steady_clock deadline of now plus ShutdownWaitMs. It then returns, guarded by an FShutdownBegun flag so it runs only once. Shutdown calls BeginShutdown if that hasn't happened yet, then waits for each thread only for what is left until the deadline. A small lambda computes that remainder: zero once the deadline is past, otherwise rounded up with chrono::ceil so a fraction of a millisecond is not lost. Shutdown keeps its FShutDown/FLeftBehind memo, and the DeviceLeftOpen check on the sound-out thread stays. FormClose calls BeginShutdown after Close. I'll also check that nothing still needs the threads between the close and the destroy. The header needs <chrono>, the two new members, and the ShutdownWaitMs comment rewritten to say it is one deadline for all threads.

A test should check that shutdown with several threads stuck returns false after about one ShutdownWaitMs, not a multiple of it. It should also check that time already spent between BeginShutdown and Shutdown counts against the deadline. I'll also check the destructor path, where Shutdown alone starts the clock.